The JPEG reader has two entry points: one decodes the whole picture and one hands out rows. Both begin by installing the error, message and progress handlers, reading the header, and checking the declared size against the caller's limit. That setup is written out twice, line for line, so a fix to one copy can easily miss the other and the two readers would drift apart. The setup should live in one place, and both readers should keep behaving exactly as they do now.

Today `decodeJpeg` and `JpegRows::open` start the same way. Each sets `d.info.err` from `jpeg_std_error`, sets `error_exit` to `onError`, `emit_message` to `onMessage` and the progress monitor to `onProgress`. Each then returns "damaged JPEG: " plus `d.failure` if `readHeader` fails, and returns the error from `checkDeclaredSize` on the image width and height against `options`. After that they split. The whole-picture path builds a `RawDecode`, and the row path fills its `State`. Both read `jpeg_color_space` from the header the shared part has just read.

I will move the shared prefix into one helper inside the anonymous namespace, next to `readHeader` and the handlers. It takes the `Decoder` by reference, the byte span and the options, and returns a `Status`. The helper can return `checkDeclaredSize`'s result directly, since that is the last step and its result is already a `Status`. Each caller keeps a single early return that passes `started.error()` through. A `Result` of something richer would buy nothing, because the callers only need success or the error. The `Decoder` must be passed by reference, not constructed inside the helper. In `open` it lives in `rows->state_` and has to stay there for the later row reads, and libjpeg keeps pointers into it. This mirrors the shared PNG row reader being introduced in another file.

The error texts and the order of checks stay the same: header first, then the size limit. Existing tests should keep passing unchanged. Worth pinning down for both entry points: a truncated or garbage file gives the "damaged JPEG:" prefix, and a declared size over the limit is rejected before any pixels are decoded.